A tuning step typed as ".5" kHz does not go to the receiver in the same form as "0.5". Frequencies below 1 MHz already get a leading zero before tuning. Steps should be read the same way, so a sub-kilohertz step typed without the zero sets the same step.

SetStep takes the whole kilohertz from StepText with TruncateInteger(TextToNumber(...)) and pads the command with zeros when that number is below 100. The padding is chosen by numeric value, but the text placed after it probably keeps the operator's form. For ".5" the value is 0, the same as for "0.5", so the padding is the same. The text, though, has one less digit before the point, so the field is probably a character short or misaligned. The file already solves this for frequencies with AddLeadingZero, which only acts when the first character is ".". I will call it on StepText at the top of SetStep rather than write a separate padding branch. "5", "0.5", "6.25" and "12.5" do not start with ".", so they stay as they are.

The call changes StepText in place. Anything that reads it afterwards, such as StepTextToHz or bank saving, will see "0.5". StepTextToHz splits at the point and should give the same hertz value for both forms, but I still need to check the other readers. I will extend the AddLeadingZero comment to cover steps. A test should check that ".5" and "0.5" produce the same step command, and that "6.25" and "5" produce the same commands as before.